`rerollSpeed` finds a wanderer's speed row by scanning every entry of the wanderer speed table and comparing types. It runs on every bounce, which is a hot path, so the lookup should take constant time. The speeds drawn must stay exactly the same, including the random stream. A type with no row, even an extreme value like the lowest or highest int32, must still leave the speed untouched.

Today `rerollSpeed` walks all of `WANDERER_SPEEDS`. For each row whose `type` equals `e.type` it sets `e.speed = randUpTo(w.extra) + w.base`. The rows are one per wanderer size, and their types run on consecutive values, as the visible rows 6 and 7 suggest. So the row can be found by subtracting the first row's type and indexing directly. I want that to rest on a checked fact, not on luck. I'll add a constexpr function that verifies each row's type equals the first type plus its index, and `static_assert` it, so a reordered or gapped table fails to compile. Keeping the table and indexing it is better than replacing it with a switch or a hand-written offset, because the data stays in one place. Because the types are unique, the old loop called `randUpTo` at most once, and the new lookup makes the same single call, so the random sequence does not change.

The awkward edge is the range check. Computing `e.type - first` in int32 overflows for INT32_MIN. So I convert both sides to uint32 before subtracting. Negative and too-large differences then wrap to big values, and a single `k < std::size(...)` check rejects them. This needs `<cstddef>` and `<iterator>`. The test should add the type just below the run (4) and both int32 extremes to the no-row cases. It should check that their speed stays as set, and that the known types still produce exactly their ranges.